The lab command misbehaves on several inputs it ought to refuse or survive. A seed range covering every seed word, or a machine with too little memory, ends in bad_alloc with exit 134. If the system will not start the requested threads, the lab dies in std::terminate. Giving two --grid axes on one field silently plays every point twice, and the second value wins. A game cut short by an error is ranked as if it had finished, and the lab exits 0. Ctrl-C is only noticed between games, so inside one very long game it can take minutes to answer. Each of these should end in a clear message and an honest exit status, and the behaviour should be covered by tests.

Right now the SIGINT handler sets a global atomic, and the lab's threads read it only between games. The game loop runs through the console handler, whose processEvents always returns true, so nothing can stop a game that is still running. With durata set to 2147483647 a single game keeps going long after any sensible last day, and Ctrl-C was measured to take 164 s. The seed range parser accepts anything up to 4294967295. Because each point keeps all its games until it is summed up, the full range of seed words runs out of memory before any game starts. Nothing checks axes against one another, so a repeated field simply multiplies the points.

For Ctrl-C, the hook already exists. The automatic run consults processEvents every turn and ends when it returns false, just as it does when the program ends. I will give the console handler a pointer to a stop flag, via stopWhen, and have processEvents return false once the flag is set. I prefer this to scattering interrupt checks through the game code. The global becomes a pointer to the flag of whichever InterruptGuard is alive, so the handler writes into the lab's own flag and the in-process tests can pass their own stop flag to runLab. The timing, the progress bar and the guard probably move into a header for the lab command so the pieces are shared.

For size, parseSeedRange refuses more than a million seeds, and setup.seeds() checks the same limit, because points() already caps the grid at a million. points() also refuses a second axis on a field, with "two --grid axes on X: give each field one axis". Even within those caps a lab can still be too big for a given machine. So I will catch bad_alloc at the command level and report that the lab does not fit in this machine's memory, with exit 2, which is the usual bad-argument status in these tests. A thread that fails to start should reduce the number of workers rather than abort the lab. Since the tally is meant to be independent of the order in which units arrive, the figures should come out the same.

A game that an error stops early, such as a parameter like R_pezzo=1e300 (stopped on day 0) or riduzione=NaN (stopped on day 11) that fails during the run, must fail the lab. The message names the point, the seed and the day, for example "the game of seed 1 stopped on day 11 of 200: 'NaN'". It must never be ranked as a whole game. Which day the NaN case hits depends on the model, so the test keeps the exact text the program produces.

The integration tests pin these down in this file. BadArguments gains the oversized seed range, the duplicate axis and the two cut-short games. A Ctrl-C test runs the binary in a bash subshell, sends SIGINT after a second, and then polls. It expects exit 130 within 1000 ms, the "the lab was stopped (Ctrl-C) after " line on stderr, and no CSV left behind. A memory test runs the binary under ulimit -v. At 100 MB a million-point grid must exit 2 with the memory message. At 400 MB, 256 jobs must give the same output as one job. The file needs <sstream> to read the result.

The Ctrl-C test is skipped under node, which has no signals here, and the memory test is skipped there too. The memory test is also compiled out under AddressSanitizer, whose shadow memory alone exceeds any such limit.